The sensors list in the GUI can only be read; an operator has no way to switch a sensor on or off from it. We want each row of the list to show whether its sensor is enabled, and a way for the view to flip that flag for a given row. The new flag should reach the sensor manager, and the rest of the GUI should hear about the switch. A row that doesn't exist, or a missing sensor manager, must be harmless. A change the manager turns down must not be announced.

Today SensorsListModel is a plain QObject. It holds a sorted vector of SensorConfig and emits sensorsListChanged when readSensors replaces the list. readSensors asks the App's sensor manager for its configs and leaves the list untouched when there is no manager. Nothing lets a view read a per-row flag or write one back, and ISensorManager itself has no call for storing a changed configuration. The manager side therefore needs a setSensorConfig that finds the sensor by id and reports whether it accepted the change. The sim manager needs a matching implementation plus a switch to refuse changes, so tests can cover the rejected path.

I'll make the model a QAbstractListModel. Views can then bind an "enabledRole" per row instead of my inventing a custom property scheme. The role is Qt::UserRole + 5, which is 261, and I'll pin that number in the test because QML code may rely on it. rowCount returns the vector size for the invalid parent and 0 otherwise. data returns the active flag for EnabledRole on valid rows and an invalid QVariant for anything else. setSensors will wrap the assignment in beginResetModel and endResetModel so attached views stay consistent. readSensors becomes Q_INVOKABLE, and so does the new setSensorActive(row, active). I'll pull the "App instance or null" lookup into a small helper, since both functions need it.

setSensorActive returns early without a manager or for a row outside 0..rowCount-1. Otherwise it writes the flag into the stored row and hands the whole config to the manager. Only on acceptance does it emit dataChanged for that single index and then sensorSwithed. That name is misspelled, but I keep it because other code probably connects to it. A refused change does leave the new flag in the row with no dataChanged. I'm not hiding that: it is the documented behaviour until the next readSensors restores the manager's view. The alternative, writing a copy and committing only on success, would be tidier, but the header comment describes the stay-until-reread semantics and I'm matching it.

In SimSensorManager, setSensorActive and setSensorConfig should share one storeConfig path. That way a config change that flips the on/off switch also produces the event 13/23/24 side effects, not just event 20. The refusal flag applies only to changes coming from the module, not to the manager's own setSensorActive. One detail: the notification now fires event 20 even when the flag didn't change, as long as setSensorConfig is called. That is fine for a config store.

The tests use a fixture that installs a sim manager with two ARPA sensors and an echo. The expected sort order is echo, radar-1, radar-2, and I'll assert it first. A QAbstractItemModelTester in warning mode watches the model throughout.

The first test switches row 2 on. The row shows it, the manager holds it, the neighbouring row doesn't, one dataChanged arrives for row 2, and one sensorSwithed fires. Switching it back off works the same way. The second test refuses changes. The row flips, but the manager keeps false and nothing is announced, and after readSensors the row is false again. The third test covers rows -1, 3 and 1000 and then a cleared manager. Nothing should fire and no row should change, and index 3 should return an invalid variant.